The startup test assumes that running the program in a fresh program folder ends by itself with exit code 0 and no messages. That no longer fits: the program now logs in on its own and keeps its main window open, so a run that waits for it to exit would never finish. The upper-case name refusal case relies on the same assumption. I want the startup test to confirm that the program starts, upgrades the database, creates its backup folder, shows no messages and stays running. The upper-case case should still prove that the name check passes.

Right now startsAndUpgradesTheDatabase calls runQmsx, asserts exit code 0 and an empty message list, then opens the database and checks that MyVistion reports version "6" for DateBaseVis. The "upper-case name passes" row in refusals_data uses an empty setup and expects no messages. Both depend on the process ending once startup is done. Now the automatic login happens after two seconds and the main window follows, so the process keeps running, and any helper that waits for it to exit would hang or time out.

I'll rename the test to startsAndKeepsRunning and drive the process myself. I copy the built qmsx into the temp folder and start it with a QProcess. QT_QPA_PLATFORM is set to offscreen so no real window appears, and RUDU_TEST_MESSAGE_LOG points at a log file in the folder. For a sign that startup has reached the database, I wait up to 20000 ms until IsFileLocked reports the database file as locked; that is why I include MyFun.h. After that I wait 4000 ms to cover the login and the main window, then check that the process is still Running and that the message log is empty. Then I kill it and wait for it to finish, because the database check only makes sense once the file is free again. The version check stays as it is, and I add a check that a DataBackup directory exists in the folder.

The upper-case row can no longer expect silence, because a program that passes every check now just keeps running. I'll give it the "nodb" setup instead. A missing database makes it stop at the file checks with "48 系统缺少文件:QMSX.FDB！,将退出系统！BB", which still proves the name check let it through. The trailing "BB" is part of the expected text as written, and I should confirm it matches what the program really emits.

Edge cases: a fixed four-second wait can be flaky on a slow machine, but killing the process is safe whatever state it is in. The test relies on test::buildProgramDir, test::readMessageLog and folder.file; I need to check that these helpers exist in TestSupport and that the "nodb" setup is handled by the refusal runner.